There is no way today to get zone-to-zone results from a single origin-destination demand matrix. Callers have to build one full-length demand block per destination and then get back every destination's labels and flows. That costs memory in proportion to destinations × (nodes + arcs), even when only the summed flows and the cost matrix are wanted.

What is wanted:
- a skim from a Z × Z demand matrix (zones are the first Z nodes);
- summed arc flows that are identical whatever the worker count;
- the cost matrix and the total cost;
- optionally, a split into waiting, riding, walking and boardings;
- optionally, the per-destination blocks;
- memory that stays bounded otherwise;
- a way to cancel a long run.

Today `assign_all` takes a D × N demand block. For each destination position it calls `assign_destination`, which copies row k out of the span by slicing `demands.begin() + k * n` up to `(k + 1) * n`. It writes that destination's labels and flows into the caller's D × N and D × M buffers. Every destination's result is therefore kept at once. The node-assignment routine is tied to that layout because it receives the whole span plus an index. The existing `prepare_network` takes only the arc arrays, so a network where some zone has no arcs cannot be described with an explicit node count.

For a skim, the natural input is a Z × Z matrix, row = origin and column = destination. I do not want to build a D × N demand block from it. I change `assign_destination` to take a plain `demand_row` pointer, and `assign_all` now passes `demands.data() + k * n`. A skim driver can then fill a per-worker `row` in the scratch from column d of the matrix. It leaves the diagonal at zero and the non-zone nodes at zero. Going through `assign_all` with a built block would be simpler, but it would reintroduce exactly the D × (N + M) memory I am trying to avoid.

To bound memory when per-destination blocks are not requested, I run destinations in chunks. The chunk size is a budget of 1 << 23 floats divided by n + m + 1, clamped to at least 16 and at most the destination count. After each chunk I fold the chunk's flow blocks into `out.flows` in destination order. The fold is parallel over arcs, but each arc sums k0..k1 sequentially. The totals are kept per destination in `partial` and added in order at the end. Both sums are then the same for every pool size and for chunked versus per-destination runs. The cost column is the labels over the zones. The total multiplies each finite label by its demand and skips the diagonal.

For the components I walk `s.strategy` after the assignment, in acceptance order. That order should place every head before the tails that use it. A node begins at a wait of 0.5 / its node frequency, and each accepted arc adds its share times (its own part plus the head's value). The share is fa / f, or 1 for an arc with infinite frequency, or 0 if the node frequency is zero. When `kinds` is empty I fall back to infinite frequency meaning in-vehicle and anything else meaning boarding. Walk, access and egress go to walking, and everything else (including alighting) goes to riding. Only boardings count toward the boardings part. Nodes without a strategy stay at +inf.

Edge cases: an empty destination list returns after sizing the outputs. Unassigned columns stay NaN. The call panics if:
- the arc arrays differ in length, or `kinds` is non-empty with the wrong length;
- `z > n`, or the demand size is not z × z;
- a destination is not below `z`;
- `n` reaches `kMaxNodes`.

Cancellation is checked before each chunk, inside workers (which just return), and after each chunk, where `Cancelled` is thrown. The header needs the kind enum, `Cancelled`, `SkimOptions`, `Skim`, the new entry point and the `prepare_network` overload with an explicit node count. That overload checks arc bounds against `n_nodes` and builds the incoming index. The scratch gains `row`, `part` and `begun`.

Tests should pin down several things:
- summed flows and the total are bitwise equal with and without `per_destination`, and across pool sizes, with enough destinations to force several chunks;
- the total equals the ordered sum of label × demand;
- NaN fills the columns that were not assigned;
- on a small line network, wait + ride + walk probably reproduces the label, and boardings counts transfers;
- a set cancel flag throws;
- a zone with no arcs works through the new overload.